When a user cancels a running simulation, the engine is killed but nothing tells them that the output folder now holds a partial run. They may later take those files for a complete result. Cancelling should produce one warning that names the folder and says its files stop where the run was stopped. Closing the progress dialog after the engine has already ended, whether with an error or normally, must not warn about a cancel.

Today the CancelKillsTheEngine test confirms that cancelling stops the QProcess, that this happens in under 30 seconds, and that log.txt ends with "started". The user, though, gets no word that the folder is incomplete. I want exactly one warning with the "Application" title and the text "The simulation was cancelled. The files in <folder>/ are partial: they end where the run was stopped." The folder path should go through QDir::toNativeSeparators so it reads correctly on Windows. The test asserts the count is exactly one, so the warning can't be raised both from the cancel path and again when the process finishes.

The real risk is telling "the user stopped a live engine" apart from "the user closed the dialog after the engine had already exited". Rejecting the dialog looks the same in both cases. So the warning has to depend on whether the process was still running when the dialog was rejected, probably checked in the reject handling, not just on how the dialog closed. A second test covers this. It uses two scripts, one that prints a KESTRAN ERROR and exits with 255, and one that ends correctly. For each it closes the dialog with Rejected once the run is over, checks that the label was seen, and expects no warnings. The prompter's warnings are cleared between the two cases.